The carbon hybridisation exercise (type 13) fills each structure's substituent slots blindly. It sometimes draws compounds that do not keep, such as an enol or enamine on the allene, thioacetone, or a thioaldehyde. Such fillings should be drawn again, so every item shows a real, stable compound.

Right now ProblemaHibridacion does everything inline. It picks distinct structures among twelve, draws z, w and y from fixed tables (y is "O" or "_ S"), substitutes "ZZ", "WW" and "YY" into the HibCar text, and blanks out the sp labels for the statement. Nothing checks what the filled chain means. So OH, NH_2 or SH can land on a carbon of a multiple bond, and "_ S" can sit on a carbonyl that is neither a thioamide nor a dithioacid. To fix that, the generator needs to know, for each slot, which kind of carbon carries it.

I am moving the generator into its own source as HibridacionCarbono. That file parses the structure into pieces and judges each slot by its label and branch bond, using the shared organic facts. I am also adding a predicate, SustituyentesAislables, so a filling can be redrawn until it passes. SorteoEntero and ReemplazarTodo leave the anonymous namespace and go into this header so the new file can share the same random stream and replacement. SorteoEntero now takes a lower bound as well.

The tests should pin down several things. The five bad patterns never appear across many seeds. The allene still appears, carrying a halogen. The thioamide and the dithioacid pass, while the thioacyl chloride and thioacetone are rejected.